The load-values and loads test fixtures each carry their own copy of the same setup code. That code makes a per-test temporary directory, switches into it and cleans it up afterwards. The phase tests have a similar copy. I want this logic to live in one place so the copies cannot drift apart and new fixtures can reuse it.

Today the LoadValues fixture derives from ::testing::Test. In SetUp it records the current path, builds a directory under temp_directory_path from the test name and a random_device value, creates it and changes into it. TearDown changes back and calls remove_all. Loads does the same with a different prefix. PhaseTest in the shared test-support header does almost the same but names the directory by random value and clock only. Its teardown also resets run_ and ignores remove_all errors through an error_code.

I'll pull the directory handling out of PhaseTest into a base class in the support header, ScratchDirectory, inside tarvex's testing namespace. It keeps the test name, random value and clock in the name, so tests running side by side still get separate directories. PhaseTest then derives from it and resets run_ before calling the base TearDown. The order matters because run_ probably holds files open in the directory.

LoadValues includes the header and derives from testing::ScratchDirectory. Inside namespace tarvex that name means tarvex::testing, not ::testing. The fixture drops its own SetUp, TearDown, home_ and dir_, but keeps its Result struct. Removal failures are now ignored rather than thrown. The existing tests should still pass without any change.